Closing or destroying some windows can run their focus-change handlers after the window is already being torn down. These handlers belong to the window and may show a message. Destroying a window should not fire its focus-loss logic on a half-destroyed object.

Right now AlCambiarFoco installs a VigiaFoco event filter on a widget. It calls the handler with true on FocusIn and false on FocusOut. The handlers are closures over the window (Form1, Form2, Form6, Form7, Form11). When such a window is destroyed, its own destructor body runs first, and its child boxes are deleted afterwards. When the focused box goes away, Qt probably moves or clears focus, so a FocusOut reaches the filter. The handler then runs against a window that is no longer whole, and it could even pop up a validation message.

I want each window's destructor, while members are still intact, to take the focus from whatever has it without notifying the handlers. A global counter, gFocoSinAvisar, checked at the top of VigiaFoco::eventFilter, suppresses all these filters while clearFocus runs. I use a counter rather than a bool so nested calls still work. Removing the filters instead would mean tracking every one of them. If the window has no focusWidget, nothing happens. Every window that uses AlCambiarFoco needs the call in its destructor. Form2's goes before MSComm1.cierra(). A test should destroy a window while a watched box has focus and check that the handler never runs.